Saving a chart panel to a file with SaveTeeToFile is not all-or-nothing. When writing fails partway, for example because a series cannot store its points, the target file can end up truncated or half-written. That destroys a panel the user had saved before, and it can leave a stray file behind where no file existed. A failed save should leave the previous file byte-for-byte as it was. It should create no new file and leave no leftover temporary file in the directory. The panel's visibility should still be restored and the write error passed on to the caller.

Today the panel writer hides the chart while it streams, gives the visibility back afterwards, and writes straight into the target path. I need to confirm exactly how SaveTeeToFile opens the file. If it truncates and writes in place, any exception from a component's WriteData in the middle of the stream leaves a partial file behind. A fresh path also gets created even though nothing valid is ever written to it. The failure cases that matter are the ones a user hits: a full disk, or a series whose data cannot be serialised.

My plan is to write into a temporary sibling in the same directory and swap it over the target only once the whole stream has been written. Keeping the sibling in the same directory keeps the rename on one filesystem. QSaveFile does this and can replace the target atomically. I prefer it to buffering everything in memory and then writing in place, because that approach can still leave a truncated file if the final write fails. On an exception the temporary has to be discarded, and cancelling or destroying a QSaveFile without committing it does that. Hidden temp files count too, so whatever cleanup I use has to remove them. The existing guard that restores visibility has to stay in force on the error path, and the original EWriteError should reach the caller rather than be rewrapped.

For the test I want a series that throws EWriteError from WriteData and has force-save-data turned on, so the writer reaches it mid-panel. I save a good panel first and record its bytes, which start with "TPF0". Then I add the failing series and hide the chart. A second save must throw and leave the file's bytes unchanged. A save to a new path must throw too. The directory listing, including hidden files, must contain only panel.bin, and the chart must still be invisible. The test needs the series header and the shared helper that reads a file's bytes.